The navigation window tests need a short, reliable way to deliver one receiver or echosounder line and have it handled at once. Depth rows now take the position of the fix in force when they arrive, so the order of GNSS and depth lines matters. The fixture must also build now that the canvas header lives under canvaswidget.

The fixture owns the memory devices behind the window, gps and sensor, and reaches the window's readers through ZGPS1() and ZSENSOR(). A test that wants a line handled has to feed bytes with the line ending and then poll the right reader itself. Now that each written row is projected from its own fix, probably through the handler's RecordPosition, a test only checks the right thing if every GGA is fully processed before the next depth line arrives. Feeding several lines and polling once would hide that ordering. So I want two small helpers: one feeds the receiver and polls ZGPS1(), the other feeds the echosounder and polls ZSENSOR(). Each appends "\r\n" so callers pass bare sentences.

Separately, the canvas header include has to change to canvaswidget/TSelvirCanvas.h, as the window's own source does, or the fixture will not compile. Tests should check that a depth line after a GGA gives a row with that fix's grid position. They should also check that a later fix does not rewrite rows already written.